Texts that name something to run, open, query or delete, such as command lines, environment variable names, registry key and value names, and host paths, can be silently altered on conversion. Undecodable bytes get dropped. A stray high surrogate swallows the unit after it. A NUL truncates the text. The result is that a different thing gets named and acted on. Such texts should be rejected unless they convert whole, and UTF-16 to UTF-8 conversion should never lose a real character.

Today the UTF-16 to UTF-8 encoder pairs a high surrogate with whatever unit follows it, unchecked. D800 followed by 'A' becomes U+10041, and the 'A' is lost. I'll pair only when the next unit is a real low surrogate (DC00..DFFF). Otherwise the stray surrogate becomes EF BF BD and the next unit is processed normally, so D800 D83D DE00 keeps the emoji. The header comment needs to say this.

In the other direction, conversion drops bad bytes, so "echo \xFF & exit 7" could run something unintended. Rather than making each caller guess, I'll add a predicate in this header. It runs the existing DecodeOne over the text and accepts only whole characters that are not U+0000. That rejects truncated sequences, encoded surrogates, raw NULs and the overlong C0 80. ArgParse can then offer a checked getter that reports NUL and non-UTF-8 separately, and the host delete path checks the text too. The tests should pin the pairing cases and the predicate's accept/reject set.